Window-wide keys such as Ctrl+Tab and Escape are blocked by one rule, while the root view's save, open, undo and redo keys are blocked by a second rule of its own. Because the two disagree, an open context menu does not stop Ctrl+Tab. Every window key should wait whenever a dialog, the unsaved-changes question or the context menu owns the keyboard. Undo and redo should also stay out of editable text.

Today addWindowShortcut takes the ShellContext and checks shortcutsBlocked. That check only looks at an open dialog in the ui state and at decision.isOpen(). RootView makes its own QShortcuts and checks shortcutsBlocked, plus historyBlocked for undo and redo, which also looks at the context menu, the top of the overlay stack and the focused widget. So the view keys and Ctrl+Tab ignore the context menu. I want the overlay stack to make this decision in one place, through windowKeyMayAct with a Reach of Anywhere or OutsideText. addWindowShortcut then needs no context, and RootView can route its keys through it, passing OutsideText for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Every caller loses the context argument: the placeholder, the link editor, the impact view, the incomplete list, the document tabs and this test. The test for pending edits still has to show that the typed caption is committed before the key acts. Tests that pin down blocking probably belong with the overlay stack, and they should cover the context menu case and Ctrl+Y inside a text field.